The tests for what the platform draws (grid presses, fitted texts, message-box owners) have become long and hard to read. They use a data table, a separate pixel-measuring helper, collected string lists compared at the end, and extra waits and checks that repeat what other assertions already cover. Several other test files in the suite are being tightened the same way. I want these tests to be short and direct while still pinning the same behaviours: which window owns each message box, how a fitted text steps from the default size to 8 and then 7 points, and how the Menu key brings a scrolled-away cell back and presses it at its centre.

Today `ownerOfBox` polls for the active modal `QMessageBox`, records its parent in a `QPointer` and also sets a `seen` flag. It returns null when no box was seen. The flag adds nothing, because the `QPointer` is already null unless a box was found, so it can simply return `owner`. The header comment and the file's opening comment can shrink to match. The `QDialog` and `QLineEdit` includes are not needed directly once the extra checks go. `QDialog` is still used, so I have to confirm it arrives through the dialog's own header.

`boxesBelongToTheOpenDialog` currently resizes and shows `main` by hand. It loops over a null pointer and `&other`, with a ternary to pick the parent. It waits for exposure, checks that `Text1` is empty, and checks that the log-in hides after `Command1`. I would loop over `&main` and `&other` as `QWidget *` and call `under->show()` each time, which also shows the main window. `setModal` moves out of the loop. The two scope guards become one that uninstalls the message service and clears the setup path. The empty-name precondition already comes from the fresh settings file. What the test must pin down is the owner of each box, so those checks stay. The final `question` to `other` and `information` to `main` stay as they are.

`fittedTextSteps` uses a `_data` table with four rows. A `neededPixels` helper sums each character's advance rounded up, after chopping trailing blanks. The test then builds `got` and `wanted` string lists and compares them once. I would loop over the four texts inline and compute the 9, 8 and 7 point widths in one pass over `text.trimmed()`. Then I compare `fontSize` directly against 0, 8, 8, 7, 7 for the widths at9, at9−1, at8, at8−1 and at7−1. The pixel the grid line takes stays as the +1 on the column width.

Edge cases in this test: `trimmed()` also strips leading blanks, but none of the texts has any, so it matches the old `chop`. The strict-ordering check and the separate "drawn whole" check go away. That is acceptable because the rounded-up advance is meant never to be less than the drawn width, and the per-width size comparison is the real contract. The grid setup uses `shape(m, 1, 1, 0, 0)`. I still need to confirm that this helper gives one row, one column and no fixed ones.

`menuKeyBringsTheCellBack` currently makes a cell current by scrolling next to it and clicking it. It then asserts the cell is out of view after moving the bars, and computes the centre from `ColPx` and `RowPx`. I would set the current cell through `m.setRow` and `m.setCol`, which does not depend on click geometry. The centre would come from `centreOf(cell.y(), cell.x())` minus the bar values; I need to check that this helper uses the same frozen-row and frozen-column layout. The row, column, right button and the within-2-pixels flag all go into one `QCOMPARE` of lists, so a failure shows the first value that differs.

Dropping the out-of-view assertion means I rely on the three chosen positions putting each cell outside the viewport. These are (3,4) with the bars at maximum, and (25,35) and (1,30) with the bars at 0. The 300×200 view should keep that true, and `cellShown` afterwards still proves the cell came back. Dropping `qWaitForWindowExposed` should be fine for a key click, but I will watch for flakiness on slower platforms.